When a sale produces several unit events, each one is queued on its own, so a crash partway through can leave some of them logged and others missing. Other events can also get numbers in between them. The sale's events and the caller's own record of the sale should become durable together: either all of them end up queued with consecutive numbers, or none do. After a crash past the point of no return, the next start should recover the events that are still pending.

Today `TLogRecord::saveToFile` does everything in one step. It writes the record into the `.tmp` folder beside the queue, fsyncs it, and renames it into the log folder. `restore` wipes `.tmp` on start, because those leftovers were never queued. Each `add` is therefore independent. No point exists at which the caller can make its own part of a sale durable between "files are safely on disk" and "files are visible to the worker". That gap is why a multi-event sale cannot be atomic. So I'll split `saveToFile` into `stageRecord` (write plus fsync into `.tmp`) and `enterStaged` (the rename). `saveToFile` stays as the two calls in sequence, so `add` behaves as before.

On top of that split, `addAll` takes records built by a new `newRecord` (built as `add` builds them, but without a number). Under the queue's lock it assigns consecutive numbers, stages all the records, then calls the caller's `commit` with those numbers, and only after that renames the files in. `commit` runs under the lock, so it must not add events. A failed commit is logged rather than thrown, and a record whose file can't be written is still kept in memory, as `add` does. The crash-after-commit case is the hard part: `restore` still deletes `.tmp`. So a static `adoptStaged(dataFolder, numbers)` has to run at startup before any `TLogThread` of that folder exists, moving in the staged files whose numbers the caller committed. I'm exposing `dataFolder()` so callers can find the folder. Tests should pin down consecutive numbering with no interleaving, the absence of the records after a crash before commit, adoption after commit, and that `restore` still drops uncommitted staged files.